Disconnecting from the database in the main window only drops the instance. Automatic reading keeps going against it, and nothing tells the database to disconnect. If the local database file is moved or deleted while the program runs, the next connect quietly creates an empty database, so every object seems to have vanished. A failed connect also shows only a generic error. Disconnecting or reconnecting should stop automatic reading and close the view windows first, and then actually disconnect. A missing local file should be reported by its path. The connect action should always show the true connection state.

Today MainWindow holds the connection itself. connectDatabase() calls prepareLocalDatabase on every attempt, reads the connection settings, and calls createDatabase. If that returns nothing or throws, it shows the shared showDatabaseError box. databaseConnectDisconnect() either closes the MDI child windows and sets database to nullptr, or connects. It then calls showConnected with the outcome and refills the object tree. On disconnect, nothing stops automatic reading and the instance is never told to Disconnect. It is only dropped while a reading run may still hold it.

The root cause is that the connection state lives inside the window, so the jobs that depend on it have no way to hear that it is going away. I'm moving the connection into its own object, CurrentDatabase. It emits aboutToClose before the instance is released and changed after any open or close. MainWindow::watchConnection stops autoReading_ and tells windows_ to close all windows on aboutToClose, and calls showConnection on changed. I considered adding the stop call inside databaseConnectDisconnect instead. That would miss every other path that replaces the instance. Because open() itself releases first, a reconnect also goes through aboutToClose. release() then calls Disconnect on the old instance and ignores any exception, so a failing disconnect cannot leave the state half changed.

The local-file problem belongs in the same place. CurrentDatabase remembers which local database paths it has seen, either as existing files or after a successful connect. When the connection is local, with connectionType 0 and no server, the outcome depends on the file. If the file exists, it connects with createIfMissing false. If the file is missing and has never been seen, it still creates the database as a first run should. If the file is missing but was seen before, it refuses and sets failure_ to a message naming the path. A generic failure text is used only when nothing more specific was set. prepareLocalDatabase now runs per object only until it first succeeds, rather than on every connect.

On the window side, showConnection reads isOpen() instead of taking a flag. It sets the icon through resourceIcon, the checked state and the text, and refills the object tree. changed is emitted on failure as well, so an action that toggled itself on a failed click comes back unchecked. databaseConnectDisconnect becomes just close, or open followed by showConnectionFailure, which puts connection_->failure() in a critical box. replicateDatabase goes here too, and it does nothing when no connection is open. database() returns connection_->instance() for the code that still needs the raw pointer.

Other code has to follow. The header drops the old connection members and declares the new ones, and MainWindow.cpp creates the jobs and wires up watchConnection. Every place that used the old database member has to call database() or go through connection_; I still need to find them all. The destructor of CurrentDatabase deliberately does not disconnect, because the instance may still be shared by other parts of the process.

Tests should pin these down. Disconnecting while automatic reading runs stops it and closes the child windows before Disconnect is called. Reconnecting while already open does the same. After a successful local connect, deleting the file makes the next open fail with the file-not-found message and leaves no new file behind. A first open with no file still creates one. A failed open leaves the action unchecked and shows the failure text. Replicate does nothing while disconnected.